qtrvns-mgmt can only run one command per invocation, so setting up a namespace with many folders, junctions and trustees means many separate calls and connections. There is also no way to capture an existing namespace so it can be recreated. Users want to run many commands from a file or standard input on a single connection, and to dump a namespace into such a file. Both need proper usage help, like the other commands have.

The help texts are one static table per command in the anonymous namespace, each printed by a small wrapper like volumeRemoveUsage(). The new batch mode and the export command need the same treatment. That means two new tables, and batchUsage()/exportUsage() wrappers declared in the help header next to the others. The batch text has to describe what the runner really does. It splits words the way a shell does, quotes and backslashes included, but expands nothing. It skips blank lines and lines starting with #, and "-" means standard input. --force keeps going after a failure and exits with the last command's status. There is a subtle part around purge's confirmation. When input comes from a file or pipe, a purge line must not be answered by the next batch line, so the prompt goes to the terminal. With no terminal it fails unless --yes is given. I still need to check that the purge code reads its confirmation from /dev/tty to match this.

The export text says it writes the namespace, its folders, junctions and trustees, to standard output unless -o is given. The examples show the round trip: export piped into --batch -, and export to a file that is later run as a batch. A test should check that these texts print on bad arguments. It should also pin down the behaviour they describe: comment and blank lines are skipped, the exit status under --force, and purge fails with no terminal and no --yes.